When the carry-over input's edit mode ends and a fallback carry-over is applied, the slag's heat q6 in the heat balance is not refreshed in that same cycle. A separate recalculation later changes it. q6 should already reflect the new carry-over, as it does in a full design run, so the sheets stay consistent.

In the FallbacksOfTheInputs test, XLGrid13EditModeChanged sets the carry-over fallback. XLSheet15 shows 0.5 and XLSheet6 shows the derived 8.08. The heat balance on XLSheet19, row heat_balance_row::kQ6, probably still holds a value computed from the old carry-over. It only catches up when a later handler, such as XLGrid15EditModeChanged, recomputes the balance. So the edit-mode handler for grid 13 likely stops short of the heat-balance step that a design run performs after the carry-over changes.

I plan to have that handler go through the same recalculation chain a design run uses, down to q6. I don't want to copy the q6 formula into the handler, because two copies would drift apart. The test should read q6 right after the grid 13 handler runs, then call XLGrid15EditModeChanged and check that q6 is unchanged. That shows the value was already current and nothing was still pending. I still need to check whether other inputs that feed q6 have the same gap.